Each channel page has its own controls (schedule lists, status bar, player-control tabs, duration label, audio-channel combo), but code working with a channel cannot reach that channel's video player through the same per-channel entry. Channel code should be able to find its player there, and should see none when no player is made for the channel.

TChannelControls holds the controls of one channel page, found by name once the page exists. Entry k belongs to channel k and to tab page k. It already gathers LV_ScheduleOSD, LV_AutoSchedule, StatusBar1, PC_PlayerCtrl, LabelDuration and CB_AudioChannel. The player is not among them, so code that needs channel k's player probably has to keep its own separate lookup. I will add a TDSVodPlayer pointer to the struct, with a forward declaration next to the existing ones so this header does not need the player header. It defaults to nullptr like the other fields.

The player is not a child widget found by name. I will note in a comment that the main window owns it and that the pointer stays null when no player is made. That way nobody deletes it through the struct, and callers know to check it. Still to change: the main window must fill the field when it creates each player, and every user must check for null. Tests should pin that entry k points to channel k's player and stays null when no player is created.